Decoding an empty frame through DecodeSegment can pass a null output buffer to memcpy or memset with a zero length. That is undefined behaviour and sanitizers flag it. Empty frames should decode cleanly as a no-op, and the input position should advance exactly as it does today.

DecodeSegment looks like a PackBits-style decoder. A non-negative control byte C copies up to C+1 literal bytes from Fragment into Out + At. A C other than -128 repeats the next byte 1-C times. In the literal case N is clamped to the remaining input and to To - At, and in the run case only to To - At. For an empty frame Out is null, so N can come out as zero while the code still calls memcpy or memset on Out + At. Even a zero-length call with a null pointer is undefined, and computing null + At is questionable in the same way.

I'll guard each call with N != 0 and leave the bookkeeping as it is. In the run branch the post-increment of In currently sits inside the memset argument, so it has to become its own statement. Otherwise a skipped call would stop consuming the repeated byte and the input offset would drift. A guard at the caller might also work, but guarding right at the calls covers any case where the clamp reaches zero. A test should decode an empty frame with a null output buffer under UBSan and check that both the literal and run paths run without a report.